Looking up a split's sample through the pool view is slow: the compiler asks for the same sample once for every parameter that depends on it, and each ask builds the document directory and a fresh cache key string. Lookups should get cheaper without ever returning one directory's sample for another.

Today `PoolSampleView::findSample` calls `documentDirectory(document_, loadedDirectory_)` on every call. It then builds a key from that base, a newline and the path, and looks it up in `found_`. So even a cache hit allocates at least two strings. I plan to use `loadedDirectory_` directly as the base when it is non-empty, and to call `documentDirectory` only when it is empty. That relies on `documentDirectory` probably returning the loaded directory unchanged when one is given, which I still need to confirm. I will then key `found_` by the path alone and keep the directory it belongs to in a new `foundDirectory_`, clearing the map when the directory changes. The map is already cleared when the generation changes or the size limit is hit. A transparent hash with `std::equal_to<>` lets the lookup take the `string_view` without allocating.

Clearing on a directory change is the risk. The view holds `loadedDirectory_` by reference, so the directory can change between calls while the view stays alive. The test should pin this down. It adds "one/A.wav" and "two/A.wav" to the pool and asks for "A.wav" with the directory set to "one", then "two", then "three". It should get index 0, then 1, then -1, with no stale hit carried over from the earlier directory.